Selection overlays and previews need to draw single objects outside a full redraw. Today the sheet projection, resolution and line patterns are only set up inside a full redraw pass. Outside one, single-object drawing may use stale or unset settings. Callers need a public way to prepare drawing first.

Right now the private BeginPass in TMongeDrawer rebuilds m_projection from m_runtime.sheet and the plotter's pixels-per-cm values. It also rebuilds the pattern table and points m_plotter.pattern at the first entry. Only DrawAll calls it. DrawObject is public, though, and overlay or preview code calling it between passes probably relies on whatever the last DrawAll left behind. If the sheet or the resolution has changed since then, that setup is stale. I could make DrawObject set itself up on every call, but that would rebuild the patterns per object during a pass, which is wasteful and might reset a pattern chosen mid-walk.

So I'm exposing the setup as a public BeginDrawing. Its comment says DrawAll calls it itself, and that it should be called before DrawObject outside a pass. DrawAll switches to the new name and its behaviour stays the same. The out-of-pass callers still need a look to add the call. A test should change the sheet or resolution, call BeginDrawing, then DrawObject, and check that the projection and pattern come out fresh.